When a test leaves a simulated device being polled for a long time, such as a mixer panel that reads it every second, the device model's log grows with every control read and never shrinks. Tests need a way to keep every non-read entry and only the latest reads, plus a count of the reads dropped, so that long runs stay bounded. Keeping everything must remain the default.

Right now DeviceModel::Record appends every LogEntry to log_ with no limit. A long polling run is almost all control IN reads, so log_ grows linearly while the entries a test actually checks (the OUT changes, the bulk and interrupt traffic) sit among thousands of reads. I could cap the whole vector. That would throw away exactly the changes a test wants to check. Instead I'll use the shared usbsim RollingCount from request_log.h, which the port and the vendor mixer use too. It needs a predicate, and here the predicate is a Control entry whose setup is In. With it, only reads roll off, and Dropped() reports how many were lost.

The header gains SetReadLogLimit and ReadsNotKept, with 0 meaning keep every entry, plus a readRolls_ member. Both methods lock mutex_. ClearLog has to clear readRolls_ as well, so the dropped count starts again from zero. The bound is probably looser than `keep`, because RollingCount may trim in batches. So a test should allow up to twice `keep` reads and check that ReadsNotKept plus the log size equals the number of requests. It should also check that with limit 0 every read stays.